When flashing against the virtual instrument with `--world`, the requested MIDI-world behaviours are never applied, and nothing reports what they did. I want those behaviours to be active during the dry run and a summary of their effects printed afterwards. Without that, failure scenarios cannot be rehearsed or checked.

Session::Install builds the virtual world, creates the VirtualTarvonic on world_->midi, attaches it to output 0 and applies faults when faultsGiven is set. Nothing ever uses options_.behaviours, so `--world` is parsed and then ignored. I'll call world_->midi.ApplyWorld(options_.behaviours, 0, 0) right after the faults, only when options_.world is non-empty, so runs without `--world` keep their current setup. The world's own midi object is the right owner because the instrument already talks through it. The two zero arguments are probably port indices matching AttachToOutput(0), and that still needs a look.

For reporting I'll add a const WorldReport() that formats options_.behaviours together with world_->midi.Effects() through sim::DescribeWorld. It returns an empty string when world_ is null, which covers non-virtual sessions. The flash workflow prints the report after the firmware check and before Finish. It also needs to map FlashInterfaceLost to ExitInterfaceLost. A test should check that a world whose behaviour drops the interface yields that exit code and a non-empty report.